Some findings, such as those from comparing a translation with its source, point at a second place: the text in the source that the flagged text corresponds to. Every report format drops that second place today. The text report prints one line per finding, and the JSON and SARIF output carry only the primary location. A translator reading the report cannot see where the matching source text is. The related place, with its line, column and text, should appear in all three formats. Each format should use its own idiom, so editors and CI tools that read SARIF can show it.

The report writer has three paths. Json builds one flat object per finding with file, line, column, message, level, check and text. Sarif builds a result with a single physical location plus a messageNumber property. The text case streams FindingLine for each finding. None of them reads the finding's optional related place. So whatever a pair check records about the source side is lost at output time, even though the Finding already carries it as f.related, with a place and a text.

For JSON I'll build the object into a local, add a nested "related" object (line, column, text) only when f.related is set, and then push it. Findings without one keep exactly the fields they have now, so existing consumers see no change. SARIF already has a standard slot, relatedLocations. I'll use it rather than stuffing the place into properties, because viewers understand that slot. It gets one entry with id 0, a physicalLocation in the same file's URI, and a message holding the related text. The related place is always in the same file as the finding, so reusing file.path is right.

For text, the compiler-style convention is a follow-up "note" line. I'll add RelatedLine, declared in the header beside FindingLine, which returns "" for a finding without a related place. It formats as path:line:column: note: <text> of message N is here. The loop prints it only when f.related is set, so no blank lines appear. The function stays public so other callers, probably the review page, can reuse the same wording.

Tests should pin down several cases. A finding without a related place gives byte-identical output in all three formats. A finding with one gets the exact note line after its primary line, the nested JSON object with the right line, column and text, and a SARIF result whose relatedLocations has one entry pointing at the right startLine and startColumn. RelatedLine on a plain finding returns an empty string. The JSON dump's replace error handler still applies, which matters if the related text carries invalid UTF-8.